On the first start the program asks the user a Yes/No language question. Today, pressing Esc or clicking the window's close box dismisses that question as if the user had answered. The program then goes on with a language the user never picked. The question should stay open until the user clicks Yes or No, because this choice decides which texts the program loads.

CKivoApp::ChooseLanguage asks its question through the standard message box as a Yes/No box. For a Yes/No box, the standard box maps Esc and the close box to No. That is right for an ordinary question, but here it turns a stray Esc into a language choice. The Abort/Retry/Ignore style already has no answer for Esc, so the box simply waits for a button. I want the same behaviour for any box that asks for it: a style bit that leaves the escape answer at 0, so Esc and close do nothing. ChooseLanguage then passes that bit with its Yes/No style.

I could instead re-ask whenever the answer comes back as No. That fails because the caller cannot tell an Esc from a real click on No. A separate custom dialog would duplicate what the message box already does.

The standard box's own tests should cover the new style twice: once in the table of defaults with an escape answer of 0, and once in the "waits for a button" loop next to Abort/Retry/Ignore. In this file, the test installs a real QtUiBroker so a real QMessageBox appears, because the fixture probably answers boxes through a fake. The test sends an Esc key event, calls close(), checks that the box is still visible, clicks Yes, and restores the previous broker. It then checks that the saved intl/Language is "EN". That shows the real click, not the escape attempt, decided the language.